Output lines are tied to the drawing store today. Appending a line goes through the store, which holds both the output list and an optional attached sink, and saving takes the whole store even though it only needs the lines. So emitting and saving output cannot be done without the drawing. Output should be its own thing: lines are written to and saved from a line list, and the store keeps only the drawing.

At present AppendOutputLine checks store.outputSink. If a sink is attached, it passes the line there, cut with CutToWholeCharacters to OutputLines::kMaxLineBytes. Otherwise it appends the line to store.outputLines. AppendComposedLines makes the same choice for a block of lines, using ForEachComposedLine. AttachedOutputSink sets the sink pointer on the store for as long as it lives. SaveExchangeFile takes a const EntityStore only to reach store.outputLines. The cause of the problem is that the output state is kept on EntityStore, so every emitter takes a mutable store. I am moving the append logic and the choice between sink and list out of this file, probably into an OutputWriter that wraps a store. Callers then write through the writer and reach the drawing with writer.Drawing().

I could have kept SaveExchangeFile taking the store. Instead it takes a const OutputLines&, which shows that saving depends only on the lines. The loop, the open check and the error it returns stay the same. This file now needs neither OutputLines.h nor TextConversions.h; the header includes OutputLines.h instead of EntityStore.h. Every caller of SaveExchangeFile changes to pass writer.Lines(), including the benchmark and the test helpers. Emit functions and WriteBackEntities will take the writer. Tests should show that the saved bytes are unchanged, that a write-and-reread round trip gives the same drawing, and that long lines are still cut to whole characters.